Each ccScanRows construction zero-fills the whole scratch buffer it hands to the tracking finders, which costs time on every construction. The finders write to the scratch before reading it, so the clearing is wasted work. Construction should allocate the buffer without initializing it, and tracking behaviour should stay unchanged.

ccScanRows currently holds scratch_ as a std::vector<uint64_t> sized CID2D_SCRATCH_BYTES / sizeof(uint64_t) + 1. The vector constructor value-initializes every element, so each construction zero-fills roughly CID2D_SCRATCH_BYTES of memory that nothing relies on. The finders write the scratch before they read it, so the memset is pure overhead. I'll switch the member to std::unique_ptr<uint64_t[]> allocated with plain new[]. That leaves the elements uninitialized but still frees them automatically and makes the class move-only, unlike before, when it could be copied. I'll also add a comment on the member so nobody puts the clearing back.

The constructor now sets params.scratch from scratch_.get() instead of data(). params.scratchBytes stays CID2D_SCRATCH_BYTES, and the extra element of slack is kept. The header needs <memory>. Nothing else should touch scratch_ as a vector, but I still need to check for size() or copy uses. The key test is that tracking results match the previous behaviour. A run under MSan or Valgrind would confirm that no finder reads uninitialized scratch.